Reading a large file for a search is slower and heavier on memory than it should be. When a file is bigger than anything the thread has read before, everything already read is copied into a fresh, larger buffer, and that new memory is faulted in all over again, sometimes more than once for one file. The buffer's own comment promises that a search faults in its pages only once per thread, but that promise does not hold. Reading a large file should never re-copy what was already read, and a thread should pay for its pages only once.

Today `read_regular` keeps a heap buffer in a `unique_ptr<char[]>` along with `capacity_`. When `got` reaches the capacity it picks a new size: double the old one, at least `kFirstCapacity`. The first time a non-empty buffer fills, it stats the file, gives up if it is not regular or larger than `max`, and otherwise raises the size to `st_size + 1`. It then allocates with `make_unique_for_overwrite`, memcpys the bytes read so far, and drops the old buffer. So a file larger than any earlier one costs an allocation, a copy of everything already read, and fresh pages. The comment says the buffer only grows and so faults in once per thread, but each growth is a brand-new allocation and its pages have to be touched again.

My plan is to reserve address space once for the largest file a call can accept: `max + 1` bytes rounded up to a whole page, mapped anonymous, private and `MAP_NORESERVE`. Pages then take memory only when a read first reaches them, and they stay. The data never moves, so no copy is needed. I considered a better growth policy on the heap or `realloc`, but both still copy or depend on how the allocator behaves for large blocks. If a later call passes a larger `max`, I map a bigger area and unmap the old one. That is fine because the returned view only lasts until the next read. The stat-once logic stays the same, now driven by a read window. The first window is `min(64 KiB, need)`. If it fills, I stat the file and then widen the window to `need`. Because a fill of `need` bytes already returns nothing through the `got > max` check, the stat branch runs at most once.

Edge cases. When `max` is close to `SIZE_MAX`, adding one and rounding up to a page could overflow, so I throw `bad_alloc` when `max > SIZE_MAX - 2 * page`. A failed mmap also throws `bad_alloc`. With `max` of zero, `need` is 1 and an empty file still reads as empty. A file that grows after the stat still runs into the `got > max` check. The class now owns a raw mapping, so it needs a destructor that calls munmap and deleted copy operations. The header drops `<memory>`, and its private-member comment should describe the reserved area. Callers that copy a `ReadBuffer` probably don't exist, but that still needs a check.

Tests should cover files just under, at and just over the 64 KiB first read. They should check a file of exactly `max` bytes (accepted) and one of `max + 1` (rejected), and a small file read after a large one, to confirm the contents are correct after the area is reused. They should also check a call with a larger `max` after a smaller one, `max` of zero, and that a folder or a pipe still gives nothing.